When a run is stopped, Stop only takes effect between messages. If the server goes quiet during the greeting or before a reply, the session waits out the full read limit, which is a minute by default, and the window is frozen the whole time. Stop should cut any wait short within about a second, with a "Stopped." outcome and a polite QUIT. One exception matters: the reply that follows the message data must still be read. Otherwise a message the server already accepted goes unrecorded and is sent again on the next run.

Today the session is used synchronously by the sending run. Its only concession to waiting is the work-while-waiting hook. That hook lets the caller write the next message or apply a batch to the send log during the first wait of a delivery, and never while the transaction-ending reply is on its way. Nothing lets anyone end a wait early. A read against a silent server runs until ReadTimeout expires, and the run checks for Stop only between messages.

The fix has two parts. The run keeps the session on a thread of its own, and another thread can interrupt it. The header comment should now say the session is used by one thread at a time. It should also say that WriteOutgoing reads only what was learned at open, so another thread can prepare the next message during a delivery. That makes the work-while-waiting hook unnecessary, so the test that pinned its timing goes. Shortening ReadTimeout or polling for Stop from inside the hook would both be weaker: the first still blocks for seconds, and the second only runs in one wait.

The interrupt has to keep one distinction. Waits for the greeting, a TLS handshake, or any ordinary reply end at once with "Stopped.", and the session sends QUIT and closes. The wait for the reply after the data is not cut short, because dropping it would lose the record of a message the server took. After an interrupt, the flag stays set, so the next wait also stops immediately. clearInterrupt resets it for the next run. I am not sure what the boolean passed to interrupt selects; the test calls interrupt(false), and I need to check what the other value means before relying on it.

The session test covers both sides in one case, using std::thread and sleep_for, which means adding the chrono and thread includes.

In the first half, a server pauses 1500 ms and then drains. ReadTimeout is raised to 10000 so a timeout cannot pass for a stop, and a thread interrupts after 100 ms. OpenSession must fail with "Stopped." in under 1000 ms, the client must end disconnected, and the server must have received exactly "QUIT\r\n".

In the second half, after clearInterrupt, a full delivery runs with a 400 ms pause before "250 queued", and the interrupt arrives at 200 ms. DeliverMessage must still finish with no failure. A second DeliverMessage must then fail at once with "Stopped.", and the server script must end clean, which confirms the QUIT.

The run and window tests elsewhere check that the whole thing holds end to end. Some older assertions there now need to wait for the run to finish, because the run no longer completes synchronously inside StartRun.